Computing many charts means starting orvantis-chart once per chart, which is slow and awkward to script. The tool should read chart requests as JSON Lines on standard input and write one JSON result per line. A bad request should be reported with its line number, and the batch should keep going.

Today ParseChartCommand knows only single runs: the options table covers data-dir, events, images, and so on, and the cross-option checks refuse things like events combined with dates or images. I am adding a `--batch` switch to the options table. It sets a new `batch` field on ChartCommand, and RunChartProgram hands the work off to a batch runner that replays each request as an ordinary single run with its output captured. I do this instead of writing a separate JSON code path so that each result line is exactly the single run's JSON folded onto one line.

Because the output is JSON text, the parser has to refuse `--batch` combined with png, svg, pdf, wheel-items, frames or events. Those options write images or a different report, not one JSON chart. The refusal message names all six options.

A test should cover these cases:
- a good request matches the single-run JSON on one line
- a bad date gives an error object carrying its line number
- non-JSON input yields "not one JSON object"
- a per-request png is refused
- warnings come out prefixed with their line number